The parser's fallback for very long texts, which re-measures them by scanning the document, only applies at about half a gigabyte. No test can reach it, so it is unverified. Lower that threshold to around a megabyte so ordinary tests cover it, with unchanged results.

Today a scalar's word keeps its length in bits 3 to 31, and kLengthMask is (1 << 29) - 1. A length equal to the mask means "this many bytes or more", and LongText finds the real end again by scanning. A quoted text is scanned to the closing quote, stepping over escape pairs. A bare text is scanned to its terminator, chosen by kInArray. With a 29-bit field that path never runs in tests, so a mistake there, such as stopping at an escaped quote or at the wrong bracket, would go unnoticed. I will cut the field to 20 bits, making kLengthMask (1 << 20) - 1. The offset stays in bits 32 to 63, and bits 23 to 31 are left unused. Scanning a megabyte costs little next to reading it, so I can lower the limit rather than add a test-only hook. I will update the layout comment and make the LongText comment say that escapes are skipped in pairs.

The test should try lengths just below, at, and just above the mask. The quoted text should end in an escaped quote, so the scan has to step over it. One bare text in each should contain the other kind of bracket: '}' inside an array and ']' inside an object. Parse output and the values read back should both match whole.